The test support's Shift-JIS helper names its conversion method Convert. The test support code being gathered into shared reference helpers names its functions in lower case, such as sjis, readable, split_line and read_data_set. The method should follow that style so the code reads consistently. Conversion behaviour must not change.

Converter wraps an iconv descriptor. Its one public method, Convert, resets the descriptor's state, clears the output, converts the whole input, and returns false when some bytes cannot be converted. Inside this file it has two callers. sjis() uses it to turn UTF-8 test text into CP932 and aborts with a message when that fails. readable() uses it to render any byte at 0x80 or above, or a lead and trail byte pair, back as UTF-8, and falls back to a hex form otherwise. The method name is the only capitalised one here. The surrounding test code, including the reference headers that other tests now include in place of their own copies, uses lower-case function names, so I want to rename it to convert.

This is a rename only. The body, the reset call and the return semantics stay as they are, and both call sites change with the method. Converter is declared inside this file, but I still need to search the project for any other use of Convert on it, because anything missed will fail to compile. No new test is needed. The existing tests that build expected bytes through sjis() should still pass, and that is enough to show conversion is unchanged.